The case and event ledger code repeats the same hand-written loop in several places: step through a statement, map each row, and collect the results. The list queries also each assemble their own WHERE/AND clause. The copies can drift apart, so a corrupted row might not be reported the same way by every path. I want one shared way to collect mapped rows and to join filter conditions. A row that fails to map should abort the read with the database error. In particular, listing cases should fail with the same error that fetching the damaged case gives.

Today `read_event_materials`, `query_event_list`, `query_case_list` and the party loading in `load_case_parties_and_counts` all follow the same pattern. They loop on `stmt.step()`, stop when there are no more rows, run a mapper or `check_shape` through `KEVA_ASSIGN_OR_RETURN`/`KEVA_TRY`, and push the result into a vector. They differ in small ways: some `break`, some `return` inside the loop. `event_list_sql` and `case_list_sql` each join their `conditions` vector with " WHERE " for the first entry and " AND " for the rest. None of this is wrong yet, but every copy is a place where a future edit could swallow a step error or mishandle an empty filter.

I plan to add a small shared header, included by both ledger files, with two pieces. The first is a row collector that takes a statement and a mapper returning `Result<T>` and produces `Result<std::vector<T>>`. The second is a clause builder that returns the joined WHERE text. I prefer a mapper-taking helper over a macro or an iterator type because the mappers already return `Result`, so `read_event_row`, `read_case_list_row` and `map_party_row` can be passed in directly. The inline `check_shape("TTT")` for materials becomes a small lambda. I still need to confirm that those existing mappers' parameter types accept however the helper passes the statement, since the new lambda takes `const Stmt&`.

On edge cases, the clause builder must return an empty string when there are no conditions, so the unfiltered list SQL stays valid. The collector must return the first step or mapper error immediately and drop the partial vector. The per-event materials lookup keeps running after the events are collected, reusing one prepared statement. A test should damage a row by setting `amount_cents` to 'abc'. It should then check that `case_get` reports the `db` error about the wrong column type, and that `case_list` returns exactly the same answer.